A download that fails in transport is turned into a ServerError in two places, once in DownloadService's outcome and once in Network::download, and each place spells out the same time-out/unknown rule. There should be one shared rule, so the two paths cannot drift apart.

Right now downloadOutcome handles a failed HTTPResult inline. A platform::URLErrorCode::timedOut becomes ServerError with the timedOut status. Anything else becomes ServerError::unknown carrying an UnderlyingError built from rawCode() and the message. Network::download does exactly the same through a file-local helper, downloadError, which nothing else can reach. I am moving that helper into the shared network error mapping, next to mapURLError, and declaring it in the header. I am naming it transferError because uploads should probably use it too. Then downloadOutcome can call it, wrapped in StoreError::server.

I am not using mapURLError here. It carries its own code table (sslUntrusted, noConnection, cancelled) and logs a warning, and that would change what a download reports. The header needs the URLError include. A test should check that a timed-out download still yields the timedOut status, and that any other URL error yields unknown with the same raw code and message, on both paths.